A fenced code block is highlighted in the language named by the first word of its info string. Today that word is always found with the regular-expression engine, even though info strings are nearly always plain ASCII. That ASCII case should be handled without the engine. The result must not change: white space ends the word, Unicode white space included, and the rest of the info string is ignored. Tests should pin that behaviour down.

In `TermRenderer::code_block`, any non-empty `fence_language` is searched with a static `Util::Regex` for `\S+`, and the first match becomes the language. That works, but the engine runs for every fenced block with an info string, and almost every info string is plain ASCII. I will first check whether every byte is below 0x80. If so, I skip leading ASCII white space (space, or tab through carriage return), then take bytes up to the next white space. An info string made only of spaces yields no language, as before. If any byte is past ASCII, I keep the regex path. That way white space beyond ASCII stays Unicode's, and I don't hand-roll a UTF-8 white-space table.

The test should check that "c" highlights differently from "text". It should also check that "c {.x}", a tab, U+3000, U+00A0 and a trailing U+2029 all give the same output as "c". Finally, it should check that "cé x" renders like an unknown language, because é is not white space and so belongs to the word.